The rectangle-seam test holds its own hand-written partner tables and pixel-by-pixel blend for symmetry types 3, 4, 5, 6, 8 and 12, but nothing else can use them. The run tests build their expected tile from the module's own edge-blend and tile code. That means a fault in the module's seams would be repeated in the expectation and go unnoticed. The rules-based seam reference should be shared across the tests, so that the run tests also check feathered rectangle and square cells against the written rules and not against the code under test.

Right now this test file defines `RC`, a `PartnerFn` alias, a `Partners` struct and `PartnersOf(type)` locally. The last one returns eight lambdas for each rectangle type: top, bottom, left and right band partners plus the four corner partners. The local `Reference` function copies the cell, skips interior pixels, and blends each band pixel with its partner using weights `(f + i + 1) * R` and `(f - i) * R`, with `R = 65536 / (2 * f + 1)`. In the corners it mixes own, horizontal, vertical and diagonal partners through `E = 65536 / (2 * f)` products, each shifted by 16. `EveryTypeAgainstItsPartnerTable` compares `Blend` output to it byte for byte. The reference itself is sound. The trouble is that it can only be reached from this file.

The run tests need it too. Their `ExpectedTile` currently calls `p->BlendCellEdges` and `p->BuildTile`, which are the same functions the run executes. So the expectation and the result come from one code path and agree by construction. For feathered rectangle cells, I want the expectation to come from the partner tables. That needs the reference in a shared test header, which I'm calling `ornavel_reference.h`. From there the run tests can call it on the cropped source with `f = featherMargins.left`. The hex tile tests will also use the same header for `ReferenceHexTile`.

One alternative is to have the run tests include this test file's helpers some other way, or to copy the tables. A copy would drift out of step with the original. Moving the code into a header is the cleanest option. I'll rename it `ReferenceRectSeams` so it's clear what it covers next to the hex reference. The signature stays `(type, area, f, W, H)`, so the call here changes only in name. The body moves across unchanged, and so does the default branch that treats anything other than 3, 4, 5, 6 and 8 as type 12. The includes here gain the new header.

Edge cases come from how the reference reads its input. It indexes `area` at `p.c + f, p.r + f`, which assumes equal margins on every side and an area exactly `W + 2f` wide. In this test that holds, because `RandomPicture(c.w + 2 * f, c.h + 2 * f, ...)` is built to be exact. That exactness matters: the comment says a read past the feather margins trips the sanitized build. In the run tests the margins come from the pattern. There I should check with `EXPECT_EQ` that the top margin equals `f` and that the source width is `extentWidth + 2 * f` before trusting the call.

Polygon types aren't covered by these tables. Their feather masks are drawn by the engine, so the run tests keep the module's own blend for them and say so in a comment. Types 7, 10, 14 and 17 already have their feather set to zero there.

For testing, this file should behave exactly as before: every type, margin and byte count still matches `Blend` bit for bit. The moved function has to give identical results, and the exact-size buffer still catches out-of-range reads. The run tests should then pass with the expectation built independently, which is the real gain here.